The `quality` and `history` CLI commands can't be limited to one sampling campaign, and their output doesn't say which campaign each sample belongs to. Users comparing or reporting per campaign need both: an optional `--campaign NAME` filter on each command and a campaign column in the output.

Today `RunQuality` takes a database and optional station codes, and for each station it reports the index of its latest sample that has one. `RunHistory` takes a single station and lists every sample with an index and a date, from oldest to newest. Neither command knows about campaigns. So a station sampled in several campaigns always shows its most recent result overall, and its history mixes all campaigns. That does not work for campaign-level reporting. I am adding an optional `--campaign` argument to both commands rather than a separate command. Filtering fits naturally into the existing "latest" and "history" logic. When `--campaign` is absent, the output covers all campaigns as it does now.

The usage comments in this header and the help table have to match. The help text also needs a campaign column in both outputs. For history, it should mention that samples with an index but no date are listed on stderr. The parsing and the queries elsewhere still need a look. Tests should check that a station with no sample in the requested campaign gets empty fields in `quality`. They should also check that `history --campaign` excludes other campaigns and still reports the count of skipped samples correctly.